The web build's page tests can read the screen pixels and the player's position, but they cannot tell whether a fight is under way. Tests need a reliable way to check from the page whether a monster is currently being fought, without inferring it from screen pixels.

Today the web section exports a few read-only helpers for the page's tests. web_screen_pixels and web_screen_pitch return the screen buffer and its pitch, with a null check on screen. web_player_x and web_player_y return the player's coordinates. Nothing exposes battle state, so a test that walks into a monster can only guess from pixels whether combat began. The game already tracks this in current_monster, which holds NO_MONSTER when no fight is on. I can export one more function that returns current_monster != NO_MONSTER as an int, so JavaScript gets a plain 0 or 1.

Returning the raw monster id is the alternative. A boolean is enough for these tests, though, and it keeps the NO_MONSTER sentinel value out of the page code. It follows the same extern "C" EMSCRIPTEN_KEEPALIVE pattern as the others, and I update the comment above them to mention it. The build's exported-function list and the page test probably need a look too, so that a test can check the result is 0 at start and 1 once a monster is engaged.